The real-recording calibration tests look for their CSV files in a shared data folder outside the repository. They silently skip when that folder is missing, so on a plain checkout or in CI they prove nothing. The recordings should live in the repository's own data directory, and the tests should always run against them. A missing file should then show up as a failure, not a skip.

Today dataPath builds the path from TILTFIT_SOURCE_DIR plus "/../shared/data/", which points outside the source tree. Each RealDataTest case calls ::stat on that path and uses GTEST_SKIP when the file is absent. A fresh clone therefore reports every case as skipped and nothing is checked. Once the recordings sit under data/ in the repository, the path becomes TILTFIT_SOURCE_DIR plus "/data/". The stat probe, the <sys/stat.h> include and the header comment about skipping can then go. If a file is missing, the reader fails and the test should fail loudly; I'd rather have that than keep a skip that hides a broken checkout. Other tests, such as the memory-limit test, probably read data/sample_recording.csv from the same place, so they should agree with this layout.

The parameter-name generator currently cuts the file name at the first '_'. That probably works for the shared folder's naming, but for files in data/ it can collide: any two recordings that share a prefix would produce the same test name. Cutting at the last '.' keeps the whole stem and stays unique as long as the stems differ. The test should still assert that every rest comes out at 1 g along its axis.